During start-up, every loading step clears the screen, draws the progress bar and the blinking word, and swaps a frame. Many steps arrive far faster than the display can refresh, so most of these frames are covered before anyone could see them. Start-up still pays for drawing and swapping each one. Steps that come within one refresh of the last shown step should only be counted, not drawn. The first and the last step must always appear, so the progress indicator still looks correct.

Today loadingstep calls Cls, increments loadsteps, draws the bar and, at odd steps, the word, then calls ShowFrame(0). It does this unconditionally on every step. The comment there already says start-up does not wait for the 60 Hz slot. With dozens of catalogue entries loading quickly, we render and swap a frame for each one, and nearly all of them are invisible. The cost is pure overhead.

I'll keep the count exact and gate only the drawing. loadingstep increments loadsteps first, then asks whether this step should show. It shows if it is the first (loadsteps <= 1), the last (loadsteps >= LOADINGSTEPS), or at least 1000/60 ms after the last shown frame by Milliseconds(). When it does show, I record that time after the swap. Capping ShowFrame's rate some other way would still draw every step, and skipping by step count would not follow real timing. Time since the last shown frame matches what a viewer can actually see. The timestamp needs resetting in resetstartup alongside loadsteps. Otherwise a fresh start-up could inherit a stale value, though the first step shows regardless.

Tests drive a virtual clock. The existing drawing test now advances 20 ms before each step, so its step is due to show. The full-start-up test can no longer expect at least LOADINGSTEPS frames. The clock stands still there, so exactly two frames appear: the first and the last. A new test should pin down the threshold. That is 1000/60, which is 16 in integer ms. It should cover 10 ms after a shown step being skipped, and a cumulative 16 being shown. It should cover 15 then 1 also being shown, which proves timing counts from the last shown frame and not the last step. It should also check that the final step shows even with no time passing.